The file-type test that feeds a project header with a single non-ASCII byte does not build cleanly: the compiler rejects or warns about the escape, and the bytes written differ from what was meant. The test should write exactly the intended header bytes.

The test writes a file named "lf-projekt" whose content starts "POPIS DAT" and contains "vytvo" followed by the byte 0xf8 and then "en". The literal writes this as `\xf8en`. A C++ hex escape keeps consuming hex digits until it meets a non-hex character. The `e` after `f8` is a hex digit, so the escape becomes `\xf8e`. That value does not fit in a char, so the compiler errors or warns, depending on settings. Even when it compiles, the byte is not 0xf8 and the `e` is lost. The header text then does not match what the detector should see, so the test is not checking what it claims to check.

The least intrusive fix is to close the string right after `\xf8` and continue with an adjacent literal starting at "en". Adjacent literals concatenate, and this ends the escape exactly where it should. I could instead write the `e` as an escape too, but that hides the text. A char array would be clumsier. The expected MIME type, application/x-veltra-project, stays as it is. Other test literals that use `\x` escapes probably deserve the same check wherever a hex-looking letter follows an escape.